The write-dialog tests no longer fit the program. Settings such as the port name and the language id and name have moved out of the single all-purpose global record into a separate preferences record. The write dialog no longer finds the radio it works on by itself; the caller now hands it in when building it. The tests still set the old fields and build the dialog with no arguments, so they stop compiling. They should build again and check the same behaviour as before, in step with the read, info and port dialog tests.

Today the write-dialog tests put all setup into gAll. In init the simulated port name goes into gAll.PortName. The translation case sets gAll.LanguageId and gAll.LanguageName. Every TfWriteRadio is default-constructed, so the dialog must find its radio through the global record. The program now splits that record. Preferences such as port and language live in gPreferences, session facts such as the last password live in gSession, and the radio image stays in gAll. The dialogs take the radio they act on as an argument. The read-dialog test is already being moved the same way: it builds TfReadRadio from dlgtest::Target() and reads the password back from gSession.

I follow that pattern here and do not invent a different one. Each TfWriteRadio, including the one named translated, gets dlgtest::Target(). That helper probably hands back the same shared radio object the rest of the test pokes at. So gAll.Modified, gAll.Image and the ident bytes set before the dialog still reach it. I should check that Target() really wraps lm::gAll and is not a fresh copy. If it were a copy, the tests that clear gAll.Modified or zero img::kIdentFirst would quietly stop testing anything. The port-name and language assignments move to gPreferences. The radio-data fields stay on gAll, because only settings and session facts moved.

One edge case is the translation check. The dialog reads the language file when it is built, so the gPreferences language fields still have to be set before translated is constructed. That order stays the same. The other edge case is init. ResetProgramState probably resets gPreferences as well as gAll now, or the port name and language would leak from one test into the next. That is worth a look in the shared test helpers, since the read and info tests depend on it too.

The assertions themselves do not change. The dialog's name, title and size, the progress-bar watching and the message texts are all checked as before. The ident-mismatch case still closes the dialog. The line-error case still leaves it open. The password filter still refuses anything but digits, in the translated wording too. These tests pin down that handing in the target changes no visible behaviour. The translation test also shows that the language setting is now read from preferences.